A monitoring view needs the recorder's image count, capacity and number of dropped images in one read. Today only the recorded count and buffer size can be queried, one at a time, and dropped images cannot be seen at all, so losses go unnoticed. The read must not disturb the camera or log errors.

Camera today offers getRecordedImageCount and getRecorderBufferSize. Both return 0 without a recorder, and each one calls status on the current recorder by itself. The RecorderStatus that status returns already holds droppedImages, but nothing passes it on. A monitor polling the two getters takes two separate status reads, which can come from different moments, and still never sees drops. So I am adding one Camera method that takes a single status and returns the image count, capacity and dropped count together in a small struct, with all zeros when there is no recorder. I considered adding a third getter, but that would give three status calls, and the numbers could disagree with each other.

Unlike the existing getters, this call does not report a failed record, and its comment should say so. CameraControl needs a matching entry point for monitoring. It leases the camera without the camera mutex, returns empty when the camera is not open or a CameraException is thrown, and writes no console line and no LastError. Tests should check that all three counts are zero without a recorder, that the dropped count matches the recorder's status, and that the CameraControl call is empty when the camera is closed.